Screen readers that attach after the grid is built miss it. The highlighted cell is not announced as focused, and cells that change name are not reported. Also, if anything asked the host widget for an accessible interface before it became the grid's host, that stale interface stays and the table never shows up. The grid should report focus moves and name changes reliably, and the host should always present as a table.

Right now `highlightMoved` returns early when `QAccessible::isActive()` is false, and `refresh` sends `NameChanged` only when a cached `active` flag is true. Events are gated on the reader already being active when the call happens. I think that gate is unnecessary. `QAccessible::updateAccessibility` already routes through the platform, which drops the event at once when nobody listens. So I can send every time and keep only the range check on `k`. In `refresh` I still update the cached `names_` for every slot, and I still raise the event only for `k < n`. The constructor has a second problem. The host may already have an accessible interface cached from before `kHostProperty` was set, and `queryAccessibleInterface` keeps returning that one. If the cached interface's role is not `Table`, I delete it by unique id so the next query builds the table. I leave a `Table` interface alone.

For tests, the update handler probably only receives events while the platform accessibility is active. So the test `Events` helper has to switch it on and off around each test. A test should check three things: each highlight move gives one Focus event on the right cell, an out-of-range cursor gives none, and moving focus to the scanning picture produces a Focus event on the table.